When `quillon rename` has finished renaming and is writing its summary to a pipe whose reader has not started reading yet (`| less`), a SIGTERM or Ctrl-C ends quillon by that signal. The status then suggests the archive is unchanged, though it already holds the new names. Real-time signals are also not caught during the rename at all, so they can end quillon at once and leave a half-written file beside the archive. A signal at these points should instead be noted, the summary should still be written in full, and the exit status should match what the archive holds.

Today the `platform::InterruptCatcher` lives inside `runPluginRename`. One is built around the extension's `rename` call, and a second around the plain six-operation rename. Each records `pendingInterruption()` into `PluginRenameOutcome::interruption` before it goes out of scope. Once the function returns, the previous dispositions come back. Everything `carryOutRename` does next runs under the system default. That includes reporting a leftover old archive, printing the "interrupted after the rename was complete" note, and writing the summary. A summary of thousands of names fills a pipe and blocks in `write`. A SIGTERM arriving there kills quillon, and the shell sees a signal death, which reads as "nothing happened" even though the archive was renamed.

Widening the catcher inside `runPluginRename` does not help, because the summary is written by its caller. So I move the catcher into `carryOutRename`. It is built just before `runPluginRename` and lives until the report is done. `runPluginRename` no longer needs its own catchers or the `interruption` field, and the caller asks for the pending interruption itself where it decides what to say. That is probably after the summary, since a signal may now arrive during the summary. That part of `carryOutRename` still needs a careful look. The caller must pick the right repeat note without knowing plug-in internals, so I expose `stoppingNote(plugin)`. It returns `kStoppingNote` when the plug-in has the extension and `kCannotStopNote` otherwise. The header comment changes to say the caller holds the catcher.

A second gap is the set of signals. `kSignals` lists the named ones but not SIGRTMIN..SIGRTMAX, and not SIGSTKFLT where it exists. Their default action also ends the program, so one sent mid-rename can leave a half-written file. On glibc SIGRTMIN is not a constant expression, so it cannot go into a constexpr array. I keep the named list as `kNamedSignals` and add an `endsTheProgram(signal)` predicate that also accepts the real-time range when SIGRTMIN is defined. `previous` and `installed` become arrays of size NSIG indexed by signal number, and both the constructor and the destructor loop from 1 to NSIG. The handler's mask is built once from every signal the predicate accepts, so handlers still run one at a time. Signals already set to SIG_IGN stay untouched, as before. SA_RESTART stays set, so the blocked summary `write` resumes after the handler rather than failing.

One edge remains. Because the catcher now covers the reporting too, a signal after the rename is answered with the note and a normal exit, not a death. That is the point: the status must describe the archive.

The existing interruption test loops over SIGINT, SIGQUIT and SIGUSR1. I add SIGRTMIN + 3, which pins down that real-time signals are caught during the rename and leave the archive as it was. I also extend the comment above that test.

For the new case I add a ScriptedRename test. It renames a 5000-entry scripted archive with stdout on a pipe the test does not read, and stderr goes to a file. The test polls FIONREAD until the queued bytes reach `F_GETPIPE_SZ`, which means quillon is blocked on its summary and the rename is done. It gives up after 20000 attempts of 1 ms and then shows stderr. Then it sends SIGTERM, drains the pipe and waits. It expects exit status 0, exactly the "interrupted after the rename was complete: the archive holds the new names" line on stderr, and all 5000 summary lines. Getting all 5000 lines shows the write went on after the handler.